When the configured logon server name is 256 characters or longer, logon should fail before any exchange with the "no logon server" reply. That is how the configuration tool reads such a value, and logon should treat the setting the same way.

Logon already answers IDS_NO_LOGON_SERVER when nothing is configured, when the port is 0 and when the server is empty. A name that cannot be resolved gets CannotConnectReply naming that server. An overlong server name probably slips past those checks today. The logon path then likely tries to use it, or a cut-down copy of it, and gives some other reply. The configuration tool treats a server of 256 or more characters as no server at all. Logon should read the setting the same way, so the two never disagree about whether a server is set. I want to treat the oversized value as unset where the server setting is read. Truncating it to fit a buffer is the wrong fix, because logon would then try a host nobody configured.

The boundary needs care. 256 characters or more means "none". Anything shorter must still go through resolution. The existing 72-character unresolvable case has to keep giving CannotConnectReply. In the table of failures before any exchange, I add a 257-character name, 249 'n' characters plus ".invalid". It runs with a valid simulator port, and the test pins down that the reply is IDS_NO_LOGON_SERVER.